The call sign box accepts blanks, tabs, no-break spaces, soft hyphens, NULs and other invisible or control characters, whether typed or pasted from a web page or spreadsheet. The entry then looks like an already logged station but is not marked as a duplicate or new band. The box should keep only the visible call sign, both on screen and in what gets stored.

Right now Form15 hands Text2 to KeepEntriesOnOneLine together with Text3, Text4 and the band combo's line edit. That probably only keeps text on one line and storable. So " QA1ABC\u00A0", "QA1ABC\t" or "QA1 ABC " goes in as it is, and the duplicate and new-band lookup compares it against the logged "QA1ABC" and finds no match. The call sign needs a stricter rule than the other boxes, because a remarks field can hold blanks and a call sign never can. I'll give Text2 its own treatment, KeepCallSignClean, and leave the rest on KeepEntriesOnOneLine. Trimming at lookup time would not be enough: the operator would still see a box that disagrees with what gets compared and saved.

The cleaning has to remove every blank, control or format character wherever it sits, not only at the ends. That covers NBSP, tab, soft hyphen U+00AD, an embedded NUL and a space in the middle. It must apply to both paste and typing. In the data-driven test I'll add rows for pasted web and spreadsheet text, a soft hyphen plus a NUL built with an explicit length, and a typed blank. Each row should expect the box to read "QA1ABC" and the stored bytes to be "QA1ABC".